Summaries on an account set kept on a database server do not always match the same summaries on a file account set. This affects the sales ranking, the period summary and the stock summary. Goods codes that differ only in letter case can end up in separate groups on the server but in one group on the file, and their stock costs can differ in the same way. A user who moves an account set to a server should see the same grids as before, whichever audit state, warehouse or ranking mode is picked. The two engines need to agree, and a test should keep them agreeing.

Today the sales ranking and the period summary each have a server path, `readGrouped`, that pushes the grouping into SQL so that only the groups travel. The period summary unions every source table into one statement that groups by `bm,src`. It then keeps one group per code text the server returns, in a `QHash` keyed on the raw text. The sales ranking groups by the key column. By goods, it looks up each goods' unit cost in a correlated subquery on `s.bm=o.bm`. By customer or salesman, it gathers costs per `bm` and quantities per key and `bm`. All of these let the server decide which codes are equal.

That is the cause. The file path compares codes the way the set compares codes; the `codeKey` calls in the ranking suggest this is case-insensitive. The server's `group by bm` and `=` probably compare case-sensitively. So "G1" and "g1", or "a2" and "A2", become two rows on the server and one on the file. A stock row for "g1" then does not feed the cost of "G1" sold. The rankings and period totals drift apart, and no single query looks wrong.

I could patch each grouped statement with a lower-casing expression on both sides. But the rule for what counts as the same code would then live in several SQL strings, and every future statement would have to remember it. Instead I will replace the grouped readers with one that sums the period's lines per goods, or per key and goods, as the set compares codes. The stock costs will be summed per goods from the stock rows. `sql::Driver::of(db)` tells me which engine I am on, wherever the statement text still has to differ. The cost rule stays as it was: quantity-weighted cost when the stock quantity sums to non-zero, otherwise the average `pjdj`, otherwise zero. With `readGrouped` gone, `QHash` is no longer needed in either file. `lineCondition` loses its default `rdrq` argument, so every caller must name the date column, and I need to check each call site.

The edge cases go into the data. Codes will differ by case only, both in the goods table and in the stock and line rows. There will be audited and unaudited lines on both the goods-in and goods-out sides. There will be one transfer from 仓库A to 仓库B, so warehouse filtering meets the two warehouse columns of the transfer table. There will be one stock row with a null warehouse, which counts when no warehouse is asked for and must drop out when one is. There will also be a loss line.

The test loads the identical rows into a temporary file set and into a fresh server database created with `datagen::createSchema`. It skips when no server is available. It then runs every combination through a helper that compares the two grids row by row. The sales ranking covers all three modes, with audited and all lines, topN "全部". The period summary covers no warehouse, 仓库A and 仓库B under audited, all and unaudited. The stock summary covers by goods and by warehouse. The helper asserts more than two rows on the file side, so two empty grids cannot agree trivially. It also asserts equal row counts before comparing each row, and scoped traces name the failing combination.

The test pins equality between engines, not particular totals; the engine-parameterised tests keep the exact figures. What it must catch is any place where the server again becomes the judge of which codes are equal.